The pop-up that slides up from the bottom of the screen still stops at a different height when the system counts as Vista: 15 pixels above the edge there and 12 everywhere else. That special case is obsolete. The pop-up should always rest 12 pixels above the available area's bottom edge, with the same behaviour on every Windows version.

Today Slide::In takes a vista flag. It starts the window at bottomEdge − 15 and sets targetTop to bottomEdge − height − (vista ? 15 : 12). TFrmGood::ShowPopup passes IsWinVista() for that flag. The only reason for the flag is that old Vista offset. I'll drop the parameter entirely rather than hard-code false at the call site. That takes away the IsWinVista dependency, so FrmGood no longer needs GlobalUnit for this. I'll also fix the header comment that mentions "15 on Vista". The starting position and the stepping in Tick stay as they are.

The tests need reworking. The growth test used the Vista path, so with a 768 bottom edge and a 220 height its resting top moves from 515 to 518, which gives a target of 536. Position 525 after 19 ticks stays the same. The separate off-Vista expectation folds into the main one, and the close test just drops the argument. While editing, I'll also update the includes to the new online/ and settings/ subdirectory paths.